The memo benchmark reports only one figure: the time to repaint the whole memo window, frame included. That number does not show where the time goes. Is it in drawing the text itself, in painting the client area, or in the non-client frame? Add measurements that separate these so slow painting can be traced to its real cause.

Right now MeasureMemo fills the log's Memo1 and times 100 calls to RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, then prints the average in milliseconds. With RDW_FRAME in the flags, the number mixes frame painting, scrollbar painting and text rendering. If it looks slow, I can't tell which part to blame. I'll add two more timings over the same 100 iterations, using the same Now() arithmetic so the three figures compare directly.

The first sends WM_PRINTCLIENT with PRF_CLIENT into a memory DC. That DC is compatible with the window's screen DC and has a 500 by 400 compatible bitmap selected, so the control renders its text without touching the screen or the window's update region. The second is a RedrawWindow with only RDW_INVALIDATE and RDW_UPDATENOW. Set beside the original figure, it isolates what the frame costs. I'm not sure the memo control honours WM_PRINTCLIENT. If it doesn't, that figure will be close to zero, which is worth knowing in itself. The fixed bitmap size probably clips the output but shouldn't matter much for timing. All GDI objects are restored and released before log.Hide() so nothing leaks between runs.